Each folder button on the main window has a tooltip, but it only repeats the prompt text for that folder ("which folder to choose"). It never shows which folder is currently set. To find out where AVI files, Tabulo, and the other directories point, a user has to open the folder picker. Hovering a folder button, including the Tabulo button, should show the prompt and, on a second line, the current path, or "(aucun)" when nothing is set. After the user picks a new folder, the tooltip should show the new path straight away.

Right now the lambda that builds each folder button (boutonDossier) gives the button a tooltip of invite(c), and the Tabulo button gets invite(Repertoires::Tabulo). Both are set once, in the TImageFormMain constructor, from a fixed string. Nothing stores the buttons afterwards. So when RepAviBtnClick changes a folder through rep_.choisi, nothing can reach back and update the tooltip. The tooltip has no link to rep_ at all, which is why it can never show the current value.

My fix is to keep a map from Repertoires::Champ to QPushButton*, filled as each folder button and the Tabulo button are created. A single private method then walks that map and sets each tooltip to invite(c), a newline, and then either rep_.champ(c) or "(aucun)" when that value is empty. I call it once at the end of construction, after the layout is built, and again in RepAviBtnClick right after rep_.choisi. I could have left setToolTip in each creation site and only patched the one changed button after a click. That would mean two code paths formatting the same text, which is easy to let drift apart. One refresh over all buttons is cheap. It also copes with choisi possibly changing more than the one field, which I haven't checked.

Some edge cases. If the user cancels the dialog, choisi gets an empty string, and the tooltip must then fall back to "(aucun)" instead of ending on a bare newline. The accessible name stays invite(c), since that is a label, not a status. I'm not sure rep_ is already loaded with saved folders by the time the constructor reaches the first refresh. It probably is, because the comment about the last step says it reads "the folders just read", but I should confirm. The header needs the new map member and the method declaration. The Tabulo button's objectName and its click handling stay unchanged.

For the test, the existing case that clicks RepAviBtn with a chosen folder should also check that the button's toolTip ends with the stored value, choisi plus "/". That pins down that the tooltip reflects rep_ after normalisation, not the raw choice.